A port with leading zeros, such as db:0000006543, is rejected as "not a number" even though it names a valid port. Meanwhile a five-digit value like 65536 is accepted. Ports should be normalized and then checked against the real port range, with a clear error when they fall outside it.

Right now ParsePgTarget strips whitespace from each port, defaults an empty one to "5432", and rejects anything longer than five characters in the same check that requires all digits. Only after that does it erase leading zeros. So the length test runs on the raw text. "0000006543" fails with the misleading message "a port that is not a number". "65536" passes because it is exactly five digits. The fix is to keep the digits-only check where it is, but move the size test until after the zero-stripping. I will pair it with a numeric check against 65535 and give a separate "a port out of range" message. The size guard has to come before std::stoul so a very long digit string never reaches stoul.

The erase keeps at least one character, so "0" or "0000" collapses to "0", and stoul on a five-digit string is fine. Tests should show that a padded port normalizes to its plain form and that 65536 is rejected. The libpq agreement loop probably needs to skip that malformed case, since libpq's own handling of it may differ.